The four checks for the installation fields (station number, administrator password, its repetition, installer's name) have names that read like window exit handlers. The unattended command-line installation uses the same checks, so those names mislead. They should be named for what they verify, and every result should stay exactly the same.

Today EStaniceExit, EHesloSpravceExit, EOpakovaniHeslaExit and EInstalujeExit hold the field rules. The station must be one or two digits and not all zeros, and a single digit gets a leading "0". The password length, counted by delkaZnaku, must fall between kMinDelkaHesla and kMaxDelkaPole. The repetition must be non-empty and equal to the password. The name must fall between kMinDelkaJmena and kMaxDelkaPole. The "E…Exit" pattern ties them to leaving an edit box, but the installation flow is being shared between the window and the command line, so the names should describe the rule instead. I'm renaming them to CisloStanice, PlatneHeslo, ShodneOpakovaniHesla and PlatneJmenoInstalujiciho and leaving the bodies untouched. I'm not folding them into the new shared run, because they are pure checks and are easier to test alone.

The declarations and their comments in the header move with the new names, and every caller has to follow. That probably means the wizard, the command-line path and their tests, which I still need to check. Tests should keep pinning the behaviour: "7" becomes "07"; empty, "0" and "00" are refused; a three-digit station is refused. Passwords just under and at the bounds should be tested. An empty repetition must fail even when the password is empty.